When two tills sell at the same moment, one often loses: its posting waits on a row the other till holds, times out or deadlocks, and the cashier is told the system is busy while the customer stands waiting. Carts holding the same items in different orders can block each other outright. A sale that lost such a race should be posted again under its own key, without a word to the cashier, and the cashier should hear only if no attempt succeeds within a few seconds. The posting should also hold the shared rows for as short a time as possible.

Today `SalePosting::post` builds one `Transaction`, sends `POST_INVOICE_HEADER`, and does the rest from `onReturnIDReceived` once the header announces its number. That handler sends `SetInvoiceCustomer` when the buyer gave a tax id, one `APPEND_INVOICE_LINE` per cart line in cart order, then `Set_Inv_Total`. It reads the stored `Total` back and compares it with the screen total, appends the payments, signs through `signDocument` and commits. That is many round trips while the invoice series and stock rows stay locked. Because lines go in cart order, two tills with the same items in opposite orders can take row locks crosswise. `onFaileur` turns 55P03 or 40P01 into `BusyMessage` and the sale is simply refused.

I want to attack both halves. First, I post the whole cart in one statement: `select * from PostSale(...)` with the items, quantities and prices as typed arrays, plus the tax id, multicaixa amount and bank account. It answers with the `ID`, the `Total` and the fields the signature covers. The server side can then take its locks in a consistent order and keep them briefly. I still compare the stored total with `sale.total` and roll back with the same refusal text if they differ. Then I send the signature and the commit together via `CommitWith`, using a `signatureStatement` split out of `DocumentSigner` so the existing `signDocument` keeps working. `invoiceId` now comes from the result row instead of `T->ReturnID()` in `onSucceed`, and `onFaileur` clears it.

Second, the retry. Rather than sleeping and resending inside `onFaileur`, I wrap each attempt in a loop in `post`. Every pass resets `m_retryState`, `m_result` and `m_finished` and creates a fresh `Transaction` that `PostingRetry::prepare` sets up. It then runs `attempt`. `onFaileur` records the state only when the link was not lost and `PostingRetry::IsRetryable` accepts it, and the loop goes again only while `retry.again` allows it within the budget. The sale keeps its key on every pass, so a stored key is still caught by TB001. A lost link is never retried silently, and a failed `Connect` returns at once as before. `BusyMessage` stays as the text shown when the budget runs out, now keyed on the same retryable test.

The old check that the header produced a number (the `!m_finished` branch with its fixed text) no longer fits a single call. The server now raises TB008 for that case, and `onFaileur` shows the server's message as a warning before any retry logic. A `DbError` thrown from `Query` or `CommitWith` has already rolled back and reported through `Faileur`, so `attempt` swallows it. Any other exception rolls back and refuses only if `T` still points at this attempt's transaction, so nothing is reported twice.

Other code has to follow: `Transaction` needs `CommitWith`, the schema needs `PostSale` and the TB008 raise, and `DocumentSigner` gains `signatureStatement`. Whether the line-by-line procedures also lock in a fixed order still needs a look, since a test drives them directly.

Tests should pin this down. The fault test where another till holds the series now expects the till to wait at least `Transaction::LockTimeoutMs` and to tell the cashier before `PostingRetry::BudgetMs` plus a margin. A new test holds the series a little longer than one lock wait and expects no message, one keyed invoice, an empty cart, and nonzero lock-timeout and retry counters. Two tills posting opposite-ordered carts repeatedly must store every sale. At the database level, interleaved opposite-order line posting must store both invoices with the right stock, and the one call must store the same lines, totals and stock as line-by-line posting.